On the start page, saved names and passwords are filled into login forms by position and marker alone, whatever address the form posts to. A saved password should only go into a form that posts to its own server's host. The start-page path-decoding test must keep passing under that rule.

FillLoginForms is moving to a stricter rule. A form counts as a server's only when it posts to that server's host, and on the start page it must also be the first form after the server's marker. The TheStartPageIsKnownByItsDecodedPath test builds its page as the blitz marker paragraph followed by kLoginForm, and that form probably names no action. Under the new rule nothing would be filled, and the check for value="Blitzer" would fail for a reason unrelated to path decoding.

I keep the test about the decoded path and give the form a realistic action posting to the blitz server's login script. I splice it in by replacing the opening of kLoginForm with substr(6). That assumes the constant starts with a bare six-character form tag, which I need to confirm. I prefer this to a second, nearly duplicate constant. The earlier EXPECT_FALSE on the unescaped address stays as it is.